When the program starts, nothing appears until the whole machine window is built: its menus, its face and the style's icons. Only then does the splash come up. The splash should be on screen at once, so the player sees the program start right away. Playback runs stay as they are.

Right now `LivePlay::show_splash` always makes its own `SplashWindow`. It makes it through `splash_ = std::make_unique<SplashWindow>()` and then shows it. That call comes through `MachineWindow::show_splash`, so the splash can only exist once the `MachineWindow` is constructed. The splash's first frame therefore waits for everything the window makes. The fix is to let main create and show the splash before constructing the window, then hand it over. `show_splash` takes a `std::unique_ptr<SplashWindow>`, and `LivePlay` adopts it when it is non-null and otherwise makes a new one as before. The rest of the startup is unchanged: disabling every timer but Timer1, showing the splash and starting the wall clock. The guard on `splash_shown_ || loaded_` still returns early. If it fires, the passed splash is just dropped, which seems harmless.

The `WindowMode` base gets the parameter too. `MachineWindow` defaults it to nullptr so existing callers keep working. In main I only make the early splash when not playing back. Recording-folder preparation moves ahead of the splash, so a failure exits before anything shows. The window icon is set after the splash. A test should pass in a shown splash and check that `window.splash()` is that same object. It should check the splash is visible, then after 3500 ms check that the window has loaded and the splash is hidden.